The stereo wavetable oscillator chain kernel runs on eight lanes at a time with AVX2, even on processors that support AVX-512. On those machines we leave half the vector width unused in one of the hottest loops. Where AVX-512 is available at runtime, the chain should handle sixteen lanes per gather and use the existing AVX2 work for any leftover group of eight. Output has to be bit-identical to the AVX2 and scalar paths. Machines without AVX-512, and builds without the AVX2 path, must behave exactly as they do now.

Right now the `chain` kernel is declared through `TALVANE_KERNEL_WITH_AVX2`. When `TALVANE_HAS_AVX2_PATH` is set, that macro probably dispatches to `chainAvx2`, which goes over the lanes in groups of eight. For each sub-block sample, it calls `chainStepAvx2` once for the left phase and once for the right. A step does five things: it multiplies phase by the row scale, truncates the result to an int, masks it with `kTableMask`, adds the table offset, and gathers a sample. It then adds the increment and, if the phase goes above 1.0, wraps it by removing its integer part. Nothing in this code asks about AVX-512, so wider hardware is never used.

I plan to write a 512-bit step that does exactly the same operations. I will use `_mm512_cvttps_epi32` for the truncating conversion and `_mm512_roundscale_ps` with round-to-zero as the counterpart of the AVX2 truncation. The wrap becomes a masked move on the `_CMP_GT_OQ` compare against 1.0, which selects the same lanes the AVX2 blend does. Since each operation is the same IEEE operation on each lane, the results should match bit for bit. The driver runs sixteen lanes per iteration while `v + 16 <= lanes`. After that it runs the remaining lanes eight at a time, reusing `chainStepAvx2` unchanged, so the two loops share the tail logic.

On edge cases, the lane count is probably always a multiple of eight. The existing AVX2 loop already depends on that because it uses aligned loads, so the tail loop keeps using `_mm256_load_ps`. The 512-bit loop uses unaligned loads and stores. The arrays are only guaranteed to be 32-byte aligned, and an offset of `v` that is a multiple of sixteen does not by itself give 64-byte alignment. I also add a `-Wmaybe-uninitialized` suppression around these functions. GCC's gather intrinsics tend to trigger false positives on the implicit source operand, and the AVX2 step probably already works around this in the same way.

I need to decide how to wire this in. One option is to teach `TALVANE_KERNEL_WITH_AVX2` a third tier, but that would touch every kernel defined with it. Another option is a separate AVX-512 kernel macro, which is overkill for one function. Instead, I add a plain `chainWide` function that checks `simd::hasAvx512()` and calls either `chainAvx512` or `chainAvx2`. Just around the `chain` kernel definition, I temporarily `#define chainAvx2 chainWide`, so the macro's generated AVX2 dispatch lands on `chainWide`, and then I `#undef` it. This depends on the macro pasting the name `chainAvx2` into its expansion. That seems very likely from the naming pattern, but I still need to check it in the macro definition. If the macro also defines a function called `chainAvx2`, the rename would clash with the real one, so that has to be checked as well.

Some other things need to change. `TALVANE_TARGET_AVX512` has to exist, enabling at least avx512f alongside the AVX2 target attributes. `simd::hasAvx512()` has to exist and should probably cache a CPUID and XGETBV check that covers OS support for ZMM state. `chainWide` does not need a target attribute because it only branches. Calling the always-inline AVX2 step from an AVX-512 target function is allowed because the AVX-512 target is a superset.

For testing, I want equivalence checks that run the scalar, AVX2 and AVX-512 paths on identical inputs and compare the outputs exactly. The lane counts should cover 8, 16, 24 and 32, so that both the pure sixteen-lane case and the eight-lane tail are exercised. The inputs should include phases that land exactly on 1.0, just above it, and increments that push the phase well past 1. This pins down the wrap rule and the truncation direction. The test should skip the AVX-512 case on hosts without that support.